Every link test rig builds the same chain by hand: a link context, a virtual module, its serial side and source, the in-process MIDI pair, the FTDI and SysEx transports, and a link wired to one or both of them. It also repeats the fault-injection helper. The fault-table bench is one of these copies. When the wiring changes, every copy has to be edited and can drift apart. The bench should get the same single module-and-link setup the other rigs use, and its fault behaviour and log capture should stay as they are.

Today `Bench` owns a `LinkContext`, a `VirtualModule`, a `SerialModule`, a `ModuleSerialSource`, an `InProcessMidiModule`, both transports and a `Link`. In its constructor it picks the transport from `LinkKind`. For FTDI it sets `useFtdi`, and for MIDI it gives the link only the SysEx transport. It also has its own `SetFault`, which sends the fault to both the serial module and the SysEx side. The update-window rig, the serial link tests, the paced serial test and the voice backup retry test carry nearly the same block. So I am moving all of them onto one shared `ModuleStack`, which is built from a `t_rig_link` choice.

For the bench I will inherit from `ModuleStack` instead of holding it as a member. The body keeps using `ctx`, `pair`, `link` and `module` by those names, so `Connect`, `EepromIntact`, `MidiPorts` and the unplug hook stay unchanged. The base has to be built before the log connection and `SetOnUnplug`, which is what base-first construction gives. `LinkKind::MidiSysEx` maps to `t_rig_link::midi` and anything else maps to `t_rig_link::serial`, which matches the old branch. I will drop the local `SetFault`, so the stack probably has to offer one with the same two-sided behaviour. I still need to check that, and also that the stack sets the FTDI choice and wires only the one transport for a single-link rig.

Tests that need a wrapped serial source, such as the garbling, ack-counting and paced sources, get it through the `t_assembly_parts` hook. The bench does not need that hook. The test's existing cases are what must hold: each fault on each transport gives the same outcome and log line as before, and the EEPROM stays intact.